The source is wrapped at two different widths: declarations such as MultiByteToWideChar and WideCharToMultiByte split across lines that would fit in one. Formatting should be uniform at the wider line limit, with no change in behaviour, so diffs stay clean and the automatic formatter leaves files alone.

In this header, MultiByteToWideChar and WideCharToMultiByte each break their parameter list after the text argument and put the output reference on a continuation line. The other touched files show the same pattern: short function bodies on three lines, one-line ifs with the body on the same line, and argument lists wrapped early. Apart from the one-line ifs, which the formatter splits onto two lines whatever the width, all of this is formatting done to a narrower column limit than the project now wants. I am reflowing rather than changing any formatter option per file, so every file ends in the state the formatter itself would produce at the wider limit.

Nothing semantic moves. The signatures, parameter names and defaults stay exactly as they are, and so do the comments describing ERROR_NO_UNICODE_TRANSLATION and the substitution behaviour. The only check I need is that the build still compiles and the existing tests pass unchanged. A useful guard is to run the formatter in check mode, so that any later drift back to the old width fails early.